The metrics endpoint gives counters and gauges but says nothing about the database writer's batches (--mysql-batch=). Operators cannot see how many readings each batch carries or how long storing it takes, so a slow or struggling database stays hidden. Add two histograms, batch size and batch commit time in seconds, that cover every batch sent, stored or not. They should follow the Prometheus bucket/sum/count conventions, and their sums should be exact.

The store header has only counter and gauge enums, with their setters and a MetricValues snapshot holding arrays of each plus the spool count. The text writer's Series comment already expects that a histogram would become its own source writing _bucket, _sum and _count lines, so the store needs a third kind. I'm adding a MetricHistogram enum with BATCH_READINGS and BATCH_COMMIT_TIME and an observeMetric(h, v) entry point. Each histogram gets a fixed table of ascending upper bounds, at most HISTOGRAM_BOUNDS_MAX, plus a decimals scale. Commit time is then observed in whole microseconds, and the text side prints bounds and sum as exact decimals such as 0.0025 instead of accumulating floating-point seconds. I keep the buckets non-cumulative, with one extra slot for values above every bound. The total of the buckets is the count, so no separate count field can drift from it. The text writer makes the buckets cumulative when it prints them. MetricValues gains a histograms array, which readMetrics probably has to fill from the store the same way it fills the counters. Observation should probably be updated in the store just like the counters are.

The bucketing rule matches Prometheus "le": a value goes into the first bucket whose bound is greater than or equal to it. The test should pin that boundary, for example 1000 µs landing under le="0.001" and 64 readings under le="64". It should also check that +Inf equals _count, that the sum prints exactly (21.004501), and that each family's single TYPE line comes before its buckets. The writer needs a microsecond monotonic clock, with nowMs derived from it. It should observe both values around storeBatch before it checks for failure, so failed batches are counted too. The family and sample counts in the existing test grow to match.